The main window always opens at its default size and place instead of where the user last left it. It should come back at the size and position it had when the program last closed. That belongs to the user and their screen, not to the shop's data, so it must never be kept in the data files.

The main window's constructor sets a fixed size with resize(900, 680). I want a saved geometry to replace that size at start, and the window's state to be kept when it closes. I am putting the two helpers next to bannerPixmap and the translation setup, among the application-level pieces, so the window class only calls them. The store is QSettings under the organisation and application name "Pelmar", with the key "window/geometry". I am not using the database or anything next to it, because deleting all data or restoring a backup replaces those files, and the window's place should not go with them. When nothing has been saved yet, the byte array is empty and the default size stays. Otherwise restoreGeometry runs, and Qt should correct a place on a screen that is no longer there.

The restore call has to come after resize so that the saved value wins. The save probably goes in the close handling, after any prompt that can cancel the close, so that a cancelled close does not record anything. A test should point QSettings at a scratch location and check that a saved geometry comes back after a round trip. It should also check that an empty key leaves the window at its default size.